Writing records through the table cursor does needless work in the common case. When the cursor is built, it always builds a list with one index for every live record, even though in most tables no record is deleted. In that case the list just repeats 0, 1, 2 and so on. For large tables this costs an allocation the size of the table and a pass over every record before anything is written. Writing into a table with no deleted records should skip that cost. Behaviour must stay exactly the same, both when some records are deleted and when blanks are appended.

Right now the Cursor constructor reserves image.count() + 1 entries in m_live, walks every record, and appends each index whose record is not deleted. From then on every access goes through m_live. put, blankFrom's memset target, and putBytes all index records by m_live.at(m_pos). eof compares m_pos with m_live.size(). start appends a blank when m_live is empty. appendBlank grows the image and appends the new last index. So m_live is always a map from cursor position to record number.

When nothing is deleted, that map is the identity. I can still learn this cheaply. I scan from the start and stop at the first deleted record. If the scan reaches the end, I keep only a count and never build the list. If it finds a deleted record, it has only touched the records up to and including it. Then I fall back to building the full list as today. The list build starts again from zero instead of from the first deleted record. That is slightly redundant, but it keeps the listed path identical to the current one, which I prefer over a cleverer rewrite.

I could build the list lazily or teach the image to track deletions itself. Both are wider changes. A boolean m_listed plus an m_count, hidden behind two small helpers, keeps it local. record() returns m_live.at(m_pos) or m_pos, and liveCount() returns m_live.size() or m_count. Every site that now reads m_live directly switches to these helpers: the fast C-field path in put, the fallback m_image.put, blanking, putBytes, eof and start.

The edge cases are these. An empty image gives m_count 0 and an unlisted cursor. start then sees liveCount() == 0 and calls appendBlank. In the unlisted state appendBlank grows the image and then only increments m_count. The new record sits at index m_count - 1, which matches image.count() - 1 as long as the count started equal to image.count(). It does start equal, since it is set from there. In the listed state appendBlank keeps appending the new index as before. I also want m_count to stay an int while liveCount returns qsizetype, so comparisons with m_pos stay clean. m_listed must default to false so the early return leaves a valid state.

Tests should cover a table with no deleted records, checking that every record receives its values in order. They should also cover a table with a deleted record in the middle and a deleted first record, checking that deleted records are skipped and left untouched. An empty table should show start appending one blank record that then gets written. Writing past the end by appending blanks should be checked in both the listed and unlisted states.